The chart's report overlay picks the verdict bounds by its own rules. It can read normative or prediction bounds that were never computed. For Poisson it quietly falls back to a zero-width interval at the value. The verdict and the report text each pick bounds their own way too. All three should follow one rule, and a year without bounds should not be drawn.

Right now the constructor keeps `row.report` whenever `expected` and `value` are set. `bounds()` then switches on `report->by` and dereferences `low`/`high` or `predictionLow`/`predictionHigh` with no check. For Poisson it uses `rateLow`/`rateHigh`, with `value` in place of whichever is missing. In stats, `judge` takes the `by` from the options rather than `r.by`. In its Poisson branch it checks only `rateLow` before reading `rateHigh`. The report paragraph repeats the same choice in its own ternaries. That is three copies that can drift apart, and all three can read an empty optional.

I'll put a single `verdictBounds` in stats that returns an optional pair, present only when both ends exist. `judge` (now reading `r.by`), the paragraph and the chart all use it. The chart filters on it in the constructor, so `bounds()` can simply dereference it. I won't keep the `value` fallback: it draws an interval that means nothing.

One behaviour changes. A Poisson year with a missing rate bound loses its overlay instead of showing a degenerate one. The paragraph dereferences only when the verdict is not None, and that now implies the bounds exist.

Tests should cover these cases:
- A Normative report with no `high` is dropped by the chart.
- A Poisson report with only `rateLow` judges None.
- `judge` follows the report's own `by`.